Loading a bitmap picture costs a noticeable slice of a program's startup. Today every picture goes through the toolkit's generic image reader, and that reader first scans all the image plugins that are installed, which takes some milliseconds. This happens even for the plain uncompressed 24- and 32-bit BMPs that the programs build for their own pictures. Those common bitmaps should load without that delay. They must give exactly the pixels the toolkit gives today, and every other format, and any malformed file, must behave as it does now.

Right now Decode hands any non-null buffer of positive size up to INT32_MAX to QImage::loadFromData. That call looks for a format plugin before it reads anything, and the lookup is what costs time at startup. Most of what the programs load is the simplest kind of BMP: a 14-byte file header, an info header of at least 40 bytes, one plane, 24 or 32 bits a pixel, and compression zero. Reading that layout directly is a few dozen lines. Dropping the toolkit or preloading plugins would not help, because other formats still need the toolkit.

So I put a narrow reader in front of loadFromData and fall through to the toolkit whenever it returns a null image. It accepts only BI_RGB 24 or 32 bit. Bit fields, run lengths and paletted files are left to Qt. I reject a width of zero or less, a height of zero, and either dimension above 0x8000 in magnitude. A negative height means rows run top-down. Otherwise they run bottom-up, so I flip the row index. The stride is padded to four bytes. Before touching any pixel I check that the data offset sits between the headers and the end of the buffer, and that stride times rows fits in what is left. Pixels are stored as BGR, so I write qRgb from bytes 2, 1 and 0 into a Format_RGB32 image. For 32-bit pixels I ignore the fourth byte. A null QImage from an allocation failure is returned as is.

The test should build BMPs byte by byte. It should load each one through the bitmap resource path and compare every pixel against QImage::fromData converted to RGB32. The cases are bottom-up, padded rows, top-down, 32-bit, a single pixel, and an 8-bit paletted file that must still go through the toolkit. It should also cover truncated pixel data, oversized widths and zero rows, and check that each one is refused or handled the same way the toolkit handles it.